The calculation report prints computed sums like Nd = |NL ± NE| with Single noise (460.1 − 368.1 shows as 91.99998). Negative numbers after an operator also read badly ("2×-150.0"). The report should show such sums cleanly and bracket negative operands, so the printed formulas read correctly.

Today N and Nd go out through AsEntered, which writes the float's shortest decimal form. That works for numbers the user typed. It fails for a value the program computed from them, such as Nd, ND or dtl. A Single carries about seven significant digits, and after a subtraction the seventh one is noise. I will add a companion to AsEntered that rounds to six significant digits first. It has to pass zero and non-finite values through untouched, because taking log10 of them breaks. The bearing and circular-concrete checks then use it for N and Nd. Rounding every AsEntered call instead would distort values that really were entered with seven digits, so I keep the new function to sums.

Separately, when NE or N is negative, the formula string prints it straight after "2×" or "/". I will add a helper that wraps a negative number in brackets and call it at those spots. Tests should pin down that 91.99998 prints as 91.99998 rounded to six digits, that zero still prints, and that "2×(-150.0)" comes out bracketed.